Several rough edges around holding and postponing breaks need fixing. The status line and tray show hold reasons as raw ids such as "full-screen" or "screen-share", not readable, translatable words. A postpone from the command line with its own length is ignored while the break alert is open, because the alert postpones by the settings' minutes instead. The alert is not given enough to offer, enable or explain a postpone itself. Changing settings does not take effect at once. The postpone label "Postpone %s Minutes" is too long for its button and menu item.

Today `holdReasonsText` and `statusLine` pass each hold reason id straight to `translate`, so people see the internal id, and translators are handed ids instead of English. I want one shared mapping from id to English words, used in both places before translating. I put `holdReasonCaption` next to `statusLine` rather than keeping a second table here. An id it does not know falls back to itself, so a new hold source still shows as something.

In `postponeBreak`, when an alert is open I call `openAlert_->postponeFromOutside()`, but the `seconds` the caller asked for go nowhere. The alert then closes through its own postpone path, which knows only the settings. I could add a length parameter to the alert's method, but the alert does not need to know about lengths. Instead the controller keeps `postponeFromOutsideSeconds_`, and the postpone action it hands the alert calls `breakFlow_->postpone` with that value. `std::exchange` clears it, so a later postpone clicked in the alert falls back to the settings' minutes (a null optional). I should check that `<utility>` is included. Along with the action, the alert gets the postpone minutes, or 0 when `offerPostpone` is off, plus a `mayPostpone` check and `postponeRefusal()`. That lets it show, disable or explain the button on its own.

For settings, the dialog gets a callback that calls `breakFlow_->applySettings()` and tells the probe whether to count clicks and wheel, so a saved change takes effect without a restart. It also gets the desktop's readable hold sources for its notes. That comes from an optional new `StartupEnvironment` member. When that member is unset, I pass an empty value rather than calling it.

The label changes to "Postpone %s min" in both the tray item and the warning action, so the catalogue needs the new key. Elsewhere, log times gain seconds, which changes the logged pause and hold texts. Tests should pin down that "Counting paused until … 10:30:00." and "Breaks held until … 10:45:00." appear as expected. They should check that `holdReasonCaption` maps the known ids, including "manual" to "meeting", and returns an unknown id unchanged. A controller test should show that an outside postpone with its own length, made while the alert is open, postpones by that length, and that the next postpone uses the settings' minutes again.